On X with a compositing window manager, the main window's input shape, which lets only the disc take the mouse, is not always carried onto the window manager's frame. Clicks in the transparent corners can land on the window instead of the desktop beneath. The shape should be reapplied reliably once a reparenting window manager has taken the window, so that only the disc receives input.

Right now X11InputShape sets the X input shape once, then installs a Qt event filter on the window's QWindow and calls Apply() again on each QEvent::Expose while the window is exposed. The real need is narrower than exposure. A reparenting manager copies the shape onto its frame only when told of a change, and the first change came before it was looking. What actually marks that moment is the X ReparentNotify for our window. Expose is a proxy for it. It can arrive before the reparent, or without one, so the frame may miss the shape. I'd rather react to the event itself, which means listening at the native level. I'll make the class also a QAbstractNativeEventFilter, install it on QCoreApplication, and remove it in the destructor, since the filter is application-wide but the object lives with the window. In nativeEventFilter I check that the type is "xcb_generic_event_t", mask response_type with 0x7f to drop the sent-event bit, compare it to XCB_REPARENT_NOTIFY, and match the event's window against window_->winId(). I always return false so Qt still sees the event. The QWindow include and the windowHandle() filter are no longer needed.

The compositor test should check that the disc shows and that the desktop's red appears in the window's corner. It should also check that a press in the corner reaches the backdrop while the disc takes its own press, after the window manager has framed the window.